When the disk fills while the error report is being written, the report file is left cut short. That can be a partial report, a stub, or an old report that was truncated, and nothing says the write failed. A report file should hold a whole report or not be there at all. When adding to an older report, the old contents must be kept intact. The outcome a run without a screen prints should also tell a file that could not be made apart from a report whose bytes did not all reach the disk.

Right now FWRITELINE writes the text and CR LF at the end of the LogFile and ignores the result, so a full disk simply cuts the report short. Only a file that cannot be created gets skipped quietly, and ErrorLogOutcome records that failure in os_code. A failed write leaves behind whatever bytes made it to disk. I want LogFile to hold the first failed write's status. After that failure FWRITELINE tries no more lines, so the report never has a hole in the middle. Then write_error_log, which knows whether it made the file, emptied it, or opened it to append, can undo its own work. A file it made or emptied gets removed. A file it was appending to gets cut back to its old size. I prefer this to checking each line at the call sites, because every caller would have to repeat the check.

ErrorLogOutcome needs a way to say where a report that went nowhere failed: create or write. os_code then means "why it could not be written". The edge cases are no line written at all, a failure partway through, replacing an old report, appending to one, and appending when no file was there before. Each case must end with where == nowhere and failed == write. The file must keep its old content only when appending to an existing one. Exactly one write should be refused. Once the disk has room again, the report should be written whole. A folder standing where the file would go must still report create.